The DICOM parametric maps we write into an input's study have three problems. Each map's pixels under the legend box hold the drawn legend instead of measured values, and the value range in the header is computed from those drawn pixels. The series number, 1000 plus the input's series number, can match another series in the study, and every run of a study gets the same number. Slice thickness is not carried over from the input. The maps should hold measured values everywhere, get a series number that is distinct and unique per run, and keep the input's slice thickness.

Today `map_file` copies `plane.plane` directly into the frame. For SNR and g-factor planes, that plane has already had the legend stamped into it, so the rows and columns under the box hold the legend gradient and the frame value (300), not measurements. The minimum and maximum computed from `values` then go into the real-world value mapping, so the mapped range can be set by the legend and not by the data. The record already keeps what the computation gave under the box, in `plane.legend_box`, saved before stamping. I will write those back into `values` with `put_box_values` from the legend header. This happens before the g-factor conversion with `in_g` and before `minmax_element`, so the box values are converted to g like every other pixel and count toward the range. Planes with a null `legend_box` stay as they are.

The series number in `make_context` is 1000 plus the input's number, for numbers under 7 digits, and otherwise 1000. Scanners usually number series from 1, stepping by ones, hundreds or thousands, so 1000 plus a small number can land on a real series such as 1001 or 2001. Two runs on the same study also get the same number, so their maps sit under one number in a viewer. Instead, I will take the number from the run's own timestamp. The run time string is already reduced to 14 digits for DA and TM, and dropping the year leaves month, day and time, for example 1208134500. That is unique per run at one-second resolution, far above any scanner numbering, and still fits a DICOM IS value. If the digits are not 14 long, I fall back to 1000. In either case I collect the series numbers of the run's DICOM inputs that are plain digit strings shorter than 12 characters, and step up past any that are taken. This keeps the number from ever matching an input's series. Non-DICOM inputs and non-numeric strings are ignored. I use a lambda for the digit test, so `::isdigit` is never called on a possibly negative char.

Slice thickness goes into the Pixel Measures group next to pixel spacing. I copy it trimmed from the input attributes and set it only when it is non-empty. I deliberately do not wrap `setSliceThickness` in `check`. An input whose thickness is not a valid number should just leave the attribute out, not fail the whole export. Spacing stays checked as before.

Every map file gets its series number from the context, so `series_number` is a default-less string that is always set at the end of `make_context`. The call comes after the digits are parsed, because the number depends on them. I need `<set>` and `core/legend.h`.

For tests, the hand-made run should keep the box values taken before stamping, point each plane's `legend_box` at them, and give the input a slice thickness. The parametric-map test should expect each frame to hold the plane with the box region replaced by the kept values, and the first and last mapped values to equal that array's minimum and maximum. The end-to-end test should rebuild the box from the saved signal and noise planes, including g from the two SNRs, and check that the frame's legend value is gone. It should also check that the series number differs from the input's and that slice thickness is present.